Today eu_hasieratu, asked to load a path that is a folder, a device or a pipe, does not refuse it up front. Such a path should be rejected with 0 and leave slot 1 as it was, so a wrong path cannot hang the caller or empty the loaded transducer. The header should say so.

The header of eu_hasieratu promises two kinds of failure. If the file cannot be opened, the call returns 0 and nothing changes. If it opens but does not read as a transducer, the call returns 0, slot 1 ends up empty, and the reader may print a line on standard error. A folder, a device or a pipe can often be opened, so today it probably falls into the second case: the reader runs on it, may block on a pipe or device, and slot 1 is wiped. I want "opens" to mean "is a regular file that opens", with the check done before slot 1 is touched. Refused paths then fall under the "nothing changes" case, and the header should name them as examples. An open-then-check order probably suits better than a separate stat first, since it avoids a gap between the check and the open, but that needs a look in the code.

The companion entry fr_hasieratu has the same contract and gets the same wording without the examples, so its loader needs the same check. Tests should load a good transducer first and then call eu_hasieratu on a directory and on a FIFO. Each call should return 0 quickly, slot 1 should still hold the earlier transducer, and nothing new should appear on standard error. A regular file that is not a transducer should still empty slot 1. It is also worth checking that a refused path does not count as a first load that sets up the finite-state kit.